When the app is stopped with Ctrl+C in its terminal or with a kill, it dies at once without the cleanup the exit command does. Devices and capture files can be left open or unfinished. A SIGINT or SIGTERM should shut the app down the same orderly way a normal exit does.

Right now main builds the QApplication and a TMainForm, shows the form and runs app.exec(). No signal handlers are installed, so SIGINT and SIGTERM take the default action and kill the process. TMainForm's close path, which is probably where devices and capture files get released, never runs. I can't call close() inside a signal handler, because Qt isn't async-signal-safe. So the handler only write()s one byte into one end of a socketpair. A QSocketNotifier on the other end wakes the event loop, and its activated signal is connected to TMainForm::close. Quitting by signal then follows the same route as closing the window.

If socketpair fails, I install no handlers and keep the default behavior instead of crashing. The notifier is held in a unique_ptr so it lives through app.exec(). A second signal only writes another byte, and close on a window that is already closed should do nothing, though that is worth checking. I also need to check that quitting is tied to the last window closing. A good test sends SIGTERM and then SIGINT to a running instance and checks that it exits cleanly with its capture file properly closed.